Tests that need an encrypted item payload or a clean database-key state reach into CryptoService helpers whose underscore names mark them as internal. Text encryption should live in its own reusable place, and tests should use named entry points meant for callers.

Today this test's init clears the cached database key through CryptoService::_clearOpenDbKey. Building an item's encryptedPayload goes through CryptoService::_encryptTextWithKey with the key from _loadedKey. The other vault and sync tests do the same, and some also call the decrypt helper. Those underscore helpers are the only way in, so tests depend on what looks like private API. Sealing text with a given key does not really belong to the service that manages unlock state. So I am moving sealing and opening into a separate CipherText unit, with sealText and openText, and giving the service forgetOpenDbKey and loadedKey.

This file only needs its include updated and three call sites renamed. The folder and file mode checks (0700 and 0600) stay exactly as they are. The other tests change the same way and further: one replaces _keyPragma with SqlConnection::key, and the sync test replaces restoreFromExternalMasterMetadata with unwrapExternalMasterDek and adoptExternalMasterDek. The risk is behavioural drift, so the existing insert-and-permissions case is what shows that sealText still produces a payload insertVaultItem accepts.